A batch writes the result cells of every run by going through the column table and calling each column's value function indirectly, then choosing by the kind of value at run time. For batches with many runs this per-cell overhead adds up. The result cells should be written faster, with bytes identical to what column-by-column writing produces today.

Today BatchJob::runCsv loops over columnsOf(Part::Result) and calls Utf8CsvLine::appendColumn for each column. appendColumn is out of line. It calls column.value through a pointer, then switches on CellValue::type, so nothing is resolved at compile time even though the table is fixed. I will make appendColumn and a new appendValue inline in the header. Then, beside the table, I will expand the result columns with an index sequence, starting at descriptionCount + inputCount. Each table[K].value is then a constant: the compiler can inline it, know its kind and drop the switch. A column without a value function still goes through the written-text path. A hand-written switch per column would drift from the table, which is why I expand the table itself.

The number helpers become appendWhole and appendPercent. appendPercent returns false when the decimal separator is not ASCII, so the fallback to written text still happens. Runs that were not read stay on the old path: empty cells, then the error column. A test should check that the new routine's bytes equal appendColumn over each result column, for every format.